The table that says which database columns the parameter list reads, and in what order, has a generic name, `kColumns`. Inside the file it reads as though it were the list's own columns or the full set of columns. Rename it so the name says it describes the reads. This should make the loading code clearer to follow, and it must not change any behaviour.

The file-local constexpr array of ColumnRead entries, PARAM_COLUMN_COUNT of them, maps each list column to a database field name and a flag. It has three users. ReadRow loops over it to fetch each field with GetField. HasColumns builds the wanted list from it and then appends ParamCheckColumn(). ParamColumnName searches it for the entry whose listColumn matches. Calling it kColumns hides the fact that its entries are reads (column, database name, flag) and not plain columns. That matters all the more because the PARAM_COLUMN_* enum and ParamCheckColumn also talk about "columns". I'm choosing kColumnReads because it follows the element type ColumnRead, so the array and its struct read as a pair.

This is a rename and nothing more. The entries, the order, the loops and the fallback return of an empty QString stay exactly as they are. The array lives inside this file and is declared constexpr at file scope, probably in an anonymous namespace. Even so, I still need to search the project for other uses of kColumns, including headers or tests that might redeclare it, before I can say it is purely local. No new test is needed. The existing tests for loading rows, the column-presence check and ParamColumnName should keep passing unchanged, and the code should still compile.